The Find dialog can misbehave when text is pasted into its search box. The pasted text can contain line breaks, or be longer than the box allows, and what the box shows may then differ from what is actually searched for. I want pasted text to become one line, with each line break shown as a space, and cut to the box's maximum length. The search must use exactly what the box shows, including when nothing matches and the "not found" message appears. Users should never search for text they cannot see.

The search box is a QLineEdit named "FindEdit" in the modal TFindForm, and the "FindButton" starts the search. The existing tests only type plain single-line text, so paste is never exercised. A paste can bring in "\n" or "\r\n" and more characters than the box should hold. Whatever string the form searches with has to be the same string the box displays, or the result and any "not found" message will not match what the user sees.

The rules I want are these. Each line break becomes one space, and a "\r\n" pair counts as a single break, so "Payment\nlist" becomes "Payment list" and "Reports\r\n" becomes "Reports " with one trailing space. The text is then cut at TFindForm::kMaxSearchLength. The form's searchText() must then equal findEdit()->text(). Cleaning the text in one place where it enters the box seems better than patching the string later at search time. A maximum length on the edit alone would cut long text but would do nothing about line breaks. Keeping a separate copy of the search string is what lets the two drift apart. The test reaches the form through editor.findForm(), findEdit() and searchText(), so those accessors and the constant must exist and be public if they are not already.

There are some edge cases. The trailing space left by "Reports\r\n" must still select the "Reports" node, so I need to check how the match handles trailing whitespace. Text that is too long must lose only its tail: kMaxSearchLength 'x' characters followed by "yyy" keep the x's and drop the y's. When that cut text finds nothing, the information message must quote the cut text, not the pasted one, and the selection must stay on "Payroll".

The data-driven test pastedSearchText covers this. It opens saved project 3 on the transactions page and selects "Payroll". Inside the modal it puts the input on the clipboard, selects all in the edit and presses Ctrl+V, then clicks Find. It then checks the box text, searchText(), the collected dialog messages (empty for the two line-break rows) and the selected node name. It needs QClipboard and QGuiApplication to be included.